The swas service header, which is meant to describe only the service's contract, depends on the config file format: it resolves a region's endpoint from the parsed file. Action names are probably spelled as string literals wherever they are used. The service description should stand free of config, with the names of the actions it calls kept in one place.

Today the header includes config/config.h only for EndpointFor. That function picks the host for a region: the [[region]]'s endpoint, else the file's, else the public host from DefaultEndpoint. This ties swas to the config schema, and the api code now moving from fleet into swas would inherit that tie. The precedence rule belongs to code that already knows the file, so I drop EndpointFor and its include here. DefaultEndpoint stays as the plain "swas.<region>.aliyuncs.com" fallback, and the header comment changes to show it. Every caller of swas::EndpointFor, runConfig among them, has to resolve the endpoint another way. I still need to check where the precedence logic ends up.

In the same spot I declare the five actions this tool calls (ListInstances, ListInstancesTrafficPackages, ListInstanceStatus, StopInstances, StartInstances) as inline constexpr names. A misspelled action then fails at compile time rather than at the service. kListTrafficPackages is shorter than the action text it holds, so I must copy that string exactly. Tests should pin down that ActionParams built from each constant matches what the literals gave before, that DefaultEndpoint formats the host, and that the endpoint precedence (region, then file, then default) still holds wherever it now lives.